The test engine picks how a run's events are shown when Start is pressed: it reads the global interface host and builds a host-driven observer itself, and that observer's file also owns the host globals. The engine should not know about the window's presentation. The launch interface should supply the observer for a run, so that the window owns how a run is shown and the engine tests can inject their own.

Right now Launch calls CurrentInterfaceHost() and fills the file-level gObserver with a HostRunObserver when a host exists, or with a plain RunObserver when none does. It then passes that observer to StartRunWorker. The engine therefore depends on the window's presenter. The presenter's source also defines gMainWindowRef, the host pointer, SetInterfaceHost and InterfaceHost::SetStatusText, so it cannot move out of the engine as one piece. I want LaunchInterface to gain a RunPresenter() that returns a RunObserver&, and Launch should pass that straight to StartRunWorker. That lets gObserver and the HostRunObserver include go; RunObserver.h and InterfaceHost.h come in directly. The observer becomes WindowRunPresenter and moves into the shell. Its host globals need to stay in an engine file, and I still need to check where they go.

QtLaunchInterface creates the presenter lazily on the first call made while a host is installed, and keeps it. If no host is installed yet, it returns a silent RunObserver member instead, which keeps the old no-host behaviour. The presenter must outlive the worker, so holding it as a member of the one window launch interface does that. FakeLaunch in the tests returns a pointer it is given, and that pointer has to be set again whenever the fake is rebuilt. The tests should check that a run's events reach the presenter that launch returns.